When a user signs out and someone signs in again, the calendar still holds the author filter chosen during the previous sign-in, so the calendar can open filtered to one author. Tearing down the signed-in calendar state should bring the filter back to "all selected".

The second-sign-in path removes the calendar toolbar and month views, calls the destroy hook in PagesHooks, then clears the signed-in page state via Main().Pages().ClearSignedInPageState(). Nothing in that sequence appears to touch Main().calendarFilterAllSelected. So a value left at 0 by the previous session, meaning a narrowed author filter, probably survives into the rebuilt calendar. The fix belongs in the teardown. Either the calendar destroy routine or the clearing of signed-in page state should set the flag back to 1. I still need to check which of the two owns other per-session calendar state and put the reset there, rather than patching it in CreateCalendarComponents. Resetting at creation would also override a filter that is meant to persist across rebuilds within one session.

The test should pin down the round trip. It forces calendarFilterAllSelected to 0 before teardown, runs DestroyCalendarComponents and ClearSignedInPageState, and expects 1 afterwards, with a message naming the stale author filter. It then checks, as it already does, that recreating the components builds the toolbar again.